The at-rest idle benchmark opens the phone window and measures its share of one core while the app sits idle, but its pages are not set up with the backends the app really links. The idle measurement should reflect what shipping users get, so the benchmark needs to run pages against the real linked backends.

BM_AtRest sets the rest threshold on Activity::shared() and then, on each iteration, builds a QQmlApplicationEngine and opens the phone window. Nothing in it tells ScreenshotPages which backends to use, so the pages probably fall back to whatever default that helper carries. That default is likely not the backend set the app links in a real build. The goal is idle CPU under 1 % of a core, and any timers or polling that the real backends start at rest would be missing from the measurement. I plan to call ScreenshotPages::useBackends(linkedBackends()), with linkedBackends coming from backends.h, so the benchmark uses the same list the app itself builds instead of a hand-picked list that could drift.

The call goes once, before the state loop, next to setRestAfterMs. Each iteration then opens its engine with the backends already set. I still need to check whether useBackends keeps global state that other benchmarks in the same binary would inherit. A useful check is that the idle share is measured with the linked backends active and stays under the 1 % target in both brief and full runs.